When a modal panel is dismissed after the message loop has already stopped, as at shutdown, the panel is never deleted, because its deletion depends on an asynchronous callback that never runs. The panel should still be destroyed in that situation instead of leaking.

Panel::postCallbacks moves the pending modal callbacks into a shared array. It then hands a lambda to juce::MessageManager::callAsync. That lambda runs modalStateFinished on each callback in reverse order and deletes the panel through a SafePointer. The return value of callAsync is ignored. If posting fails, most likely because no message loop is left to run it, the lambda is dropped. The panel named by toDelete is then never freed. The shared pending array is probably released along with the dropped lambda.

I plan to capture callAsync's bool and delete toDelete right away when posting fails. I won't try to run the callbacks synchronously in that case. That would call user code during teardown, outside the deferred order this function relies on. So those callbacks simply go uncalled. Deleting a null toDelete is harmless.

A test should pin down that the panel is destroyed when callAsync cannot post. It should also confirm the normal asynchronous path still runs the callbacks before deleting the panel.